The audio copy-limits test for the stream plan assumes each source audio stream yields exactly one planned track. The planner is gaining an optional surround track kept beside the stereo one, and an optional loudness evening-out that forces encoding. With either of these on, the test's expectations would not hold. It needs to keep checking only the stereo track's copy decision.

The test builds a source with one video and one audio stream, varies the audio, and calls PlanStreams with the preset, the source, no subtitle files and copying allowed. It then expects exactly one planned audio track whose Copy or Convert action and reason match the case. PlanStreams is gaining an AudioChoices parameter, and planAudio will use it in two ways. It may append a surround track right after the stereo one when DecideSurround keeps it. With evenLoudness set, it marks a track that would otherwise be copied for conversion with the reason "its loudness is evened out". Either choice would break this test's count or its reasons.

So I pass AudioChoices{false, false} explicitly. I do this rather than rely on a default, so the test says plainly that it is about the stereo track alone. A comment notes that a surround track has its own limits. Surround and loudness behaviour probably deserve their own tests. The assertion on plan.audio.size() being 1 stays the same and now guards that no surround track sneaks in when it is off.